The solid and dashed line strokers each carry their own copy of two pieces of logic. One mirrors rows for bottom-up bitmaps, computed in 64 bits and giving up when the result leaves the 32-bit range. The other turns coverage into a weight for anti-aliased walks. The copies must stay in step by hand. I want one shared definition of each, with no change in behaviour, and a test that pins the mirroring and its out-of-range refusal.

StrokeLine handles a bottom-up bitmap itself. It computes height - 1 - y for both endpoints in int64_t, returns early if either result falls outside INT32_MIN..INT32_MAX, and then narrows them back into y1 and y2. StrokeDashedLine repeats the same block word for word. CoverageWeight, which returns c at kFullWeight and otherwise (c * w) / 256, is also defined privately in both files. I'll move the mirroring into the clipping module next to ClipLineToBitmap, as a function that takes the two rows by reference and returns false when a result does not fit. Then each caller becomes a single condition on IsBottomUp and that call, still followed by clipping. CoverageWeight moves into the shared header beside the operator plotting helpers, and both local copies go.

Behaviour must not change. A refused mirror still means nothing is drawn, which is right because such a row lies far outside the bitmap anyway. The test should check that rows 0 and 3 become 3 and 0 at height 4, that INT32_MIN at height 10 is refused, and that both strokers leave a bottom-up bitmap unchanged for a line starting at INT32_MIN.